The write path (settings block and counter resets) and the read path (queries) each carry their own copy of the spooler-channel start-up. Each one attaches the link to the current printer and, if an earlier conversation was left half-finished, sends the cancel sequence and waits before going on. Each also has its own little send helper. The two copies can drift apart: a fix to the repair wait or to the USB exception has to be made twice. I want a single shared version of this attach-and-repair step and of frame sending, with unchanged behaviour on both paths.

Today the conversation function in the writer opens with AttachLink on CurrentTarget.PrinterName. If CancelPending is set, it clears the flag. For a port that IsUsbPort does not recognise, it then sends CancelSequence and waits kAfterCancelMs, which is 5000 ms, before any reset, opening or payload frame. ReadFromPrinter in the reader does exactly the same, with its own copy of kAfterCancelMs. The comment there notes that the printer may not answer until it is out of the old command. Both files also define a local Send that wraps LinkExchange with LinkSend and checks for a non-zero result. The writer has an extra overload for a raw byte block.

I will move this into a shared conversation unit that both files include. AttachAndRepair will cover the attach, the pending-cancel check and the wait. SendFrame will cover both the frame and the pointer-plus-length forms. The callers keep the parts that differ: the early returns, DetachLink, setting CancelPending after a failed SettingBlockEnd or ClosingCommand, and the reader's kBeforeAnswerMs and kAfterCloseMs waits. A wider helper that also detaches or sets CancelPending on failure is tempting, but the two paths decide differently when a failure means the printer is stuck in command mode, so those decisions stay inline. kAfterWriteMs stays in the writer because it belongs to the write flow only.

The shared step has to keep the exact order: attach first, clear the flag before sending the cancel, and skip both the cancel and the wait on USB. With that order, a failed cancel send is not retried. The raw-block SendFrame must cast the int length to unsigned the same way the old helper did. A test should check three things. First, with CancelPending set on a non-USB port, the cancel goes out before the first command on both paths and the flag is cleared. Second, on USB nothing extra is sent. Third, a failed closing or SettingBlockEnd still sets CancelPending for the next conversation.